Panels with many WideSpinBox widgets are slow to lay out. Every sizeHint and minimumSizeHint call shapes the texts for the lower and upper bounds again, but most boxes on a panel share a few ranges, prefixes and suffixes, so the same strings get measured over and over. The layout cost should drop. The boxes must keep exactly the sizes they have today, which are the sizes a QSpinBox with the same range, prefix, suffix and font would report, and this must still hold when fonts vary across boxes or when one box changes its font.

WideSpinBox::measured polishes the box and takes its font metrics. It builds a fixed tail from the prefix, the suffix (left out for the minimum hint) and a space. Then for m_minimum and m_maximum it formats the value, truncates it to 18 characters, and calls horizontalAdvance on the value with the tail appended. It takes the wider of the two, adds 2 for the cursor, and uses the line edit's hint for the height. Shaping the text is the expensive step, and the same strings come up again and again.

I'll cache widths keyed by font, logical DPI and full text. The key has to include the font and the DPI, because the same string measures differently in a larger or bold font or on another screen. A per-widget cache would not help much, since the sharing is across boxes, and it would also need clearing whenever the font changes. So the cache is a QObject parented to the application, held through a QPointer, and it is only used when an application instance exists. Otherwise I fall back to measuring directly. The cache is bounded: a small list of font entries that is cleared once it reaches its limit, and a per-font text limit past which texts are measured but not stored. Comparing QFont values in a linear scan is cheap with so few entries.

The test should build boxes with a range, prefix and suffix in several fonts (the default, double size, bold), cycling back to fonts already seen so cached entries get reused. It compares both hints against a QSpinBox configured the same way. A second check changes one box's font after a first measurement and asserts that the width grows and matches the reference. That catches a stale entry being served after a font change.